Sorting the spot-search match list by clicking a column header is far too slow once a search returns a large result set, on the order of 100,000 rows. The list should re-sort quickly at that size. It must give exactly the order it gives today: code unit by code unit on the chosen column, ascending or descending, and with rows that tie keeping their relative order. Large searches are the case where sorting matters most to the user, and a stalled window there makes the feature unusable.

Right now `SortAndFillMatches` runs `std::stable_sort` directly over the vector of `SpotSearchRow`, comparing `Cell(a, sort.column)` against `Cell(b, sort.column)` with `CompareCodeUnits`, then hands the rows to `FillMatches`. Each row is four heap strings. A merge sort over that many rows spends its time moving whole rows through its buffer, and every comparison follows pointers to text scattered across the heap. So the cost is in data movement and cache misses, not in the comparisons themselves.

I'll sort small keys instead. Each key holds the row's index and a 64-bit prefix made from the column's first code units. The first unit goes in the highest bits and missing units count as zero, so comparing two prefixes as integers orders them the way a unit-by-unit compare would, or ties. Only a tie falls back to `CompareCodeUnits` on the full texts. That fallback also covers the ambiguous cases: a short text padded with zeros against a longer one, and a text that really contains a zero code unit. This relies on `CompareCodeUnits` ordering units as unsigned 16-bit values, which `char16_t` suggests; I still want to confirm it. Sorting bare indices would avoid the row moves but would still chase pointers on every comparison, which is why I want the prefix. Because `stable_sort` runs over keys built in the original row order, ties keep their order in both directions, as they do now. Afterwards I move the rows into a new vector in key order. That is one extra vector, but moved strings are shallow, and it is simpler than permuting in place.

Tests should pin down that the new order matches the old comparator exactly. They should cover texts that share the first units and differ later, one text that is a prefix of another, empty texts, an embedded zero unit, units above 0x7FFF, both directions, stability of equal cells, and an empty list. A larger benchmark size would show whether the fill path, which invalidates row by row, now becomes the cost.